On Windows the path field shows folders with forward slashes, which is not how people read or type paths there. The field should show and accept the system's native separators (backslashes on Windows), while the program keeps working with its own internal path form.

Right now every place that fills the path field calls edPath->setText with CurrentFolder or a folder from FLoad, the MRU list or the start path. Those strings are in Qt's internal form with forward slashes, so a Windows user sees "C:/Users/...". Every place that reads the field back takes edPath->text() raw. That happens on Enter, in the browse dialog, in SaveSettings and on MRU clicks. If I only converted at display time, the readers would get backslashes and hand them to LoadFolder, to settings and to comparisons against CurrentFolder.

So I want TPathEdit itself to own the conversion. It gets a pair of calls: one shows a folder with QDir::toNativeSeparators, and one returns the text through QDir::fromNativeSeparators. Every caller in LoadFolder and the other files moves to that pair. Leaving a single raw setText or text() call behind would mix the two forms, so I still need to search the project for any remaining ones. On non-Windows systems both conversions do nothing. A test should check that a folder shown and then read back comes out unchanged, and that on Windows the field displays backslashes.